Each /live state is converted from UTF-8 into a string and back for every client before it goes out as a text frame. States should go to clients as the JSON bytes they already are. Large live audiences should also reliably get connected.

Today Send turns the JSON bytes into a QString with QString::fromUtf8 and calls sendTextMessage. Qt then encodes it as UTF-8 again, so every client pays for two conversions that produce the same bytes. Sending the QByteArray with sendBinaryMessage carries the UTF-8 as it is. The flush after the send stays, so a state still goes out before a pause. Clients must now listen for binaryMessageReceived instead of textMessageReceived. That means updating the test client and the audience helper, and the header comment should say that states are binary frames of UTF-8 JSON.

Listen also caps tcp_ with setMaxPendingConnections from options.MaxPendingRequests. I drop that cap because it probably stalls a burst of /live connections from a large audience. I still need to check whether MaxPendingRequests is used anywhere else. For the tests, the audience should connect in groups and wait until each group is in, with a bounded wait. The board's wait for LiveClientCount should also have a time limit, so a stall ends the wait instead of hanging. A test should check that the received bytes equal the sent JSON.